Fitting the Pearson type V (inverse gamma) distribution with the location held fixed runs a general two-parameter likelihood search over shape and scale, started from the moment-style initial estimate. It can be slow, and with a poor starting point it may stop short of the true maximum or fail. With the location fixed, the maximum likelihood estimate reduces to a well-behaved problem in one variable, so the fit should find it reliably and precisely. It should also fail cleanly when the data cannot support a fit, for example when every value above the location is the same.

Today `TDistPearson5::EstimateFixedLoc` calls `InitialEstimate` and then hands alpha and beta to `FitMLESubset`, with starting steps of 0.2 times each parameter. The result depends on how good that initial estimate is and on how the generic search behaves in two dimensions. Yet with the location held, the problem has a known structure. If y = x − Lower, then 1/y is gamma distributed. For a given alpha the best beta is alpha / mean(1/y). What remains of the negative log-likelihood per unit weight is ln Γ(alpha) − alpha ln alpha + alpha(1 + c), where c = ln mean(1/y) + mean(ln y). That function is strictly convex in alpha, so there is exactly one minimum, and it sits where ln alpha − psi(alpha) = c. A couple of weighted sums, taken once, replace every likelihood evaluation the generic search would make.

So I collect three sums in one pass over the sample: total weight, weighted 1/y and weighted ln y. A value not above the location has zero density whatever the parameters are, so it is skipped. If every value is skipped, the weight is zero, c comes out NaN, and the check that c is positive and finite throws `neError`. The same check catches the degenerate case: by Jensen c ≥ 0, with equality only when all y are equal. A weighting mode other than plain or weighted, or a weight vector of the wrong length, also throws rather than reading out of range.

I search over v = ln alpha instead of alpha itself, because the plausible shapes span many orders of magnitude. Scanning in unit steps from −25 to 35 and then narrowing to 1e-12 in v is more robust than guessing a bracket. The Fatigue-life profile can bracket its scale between the harmonic and arithmetic means, but nothing so tidy bounds alpha here. For the search I use the line-minimum helpers in "numerics/LineMinimum.h", passing the profile closure to `ScannedMinimum`. I still need to check exactly what its two function arguments mean.

A minimum located from function values is only good to about the square root of the rounding error. To recover full precision I finish with up to eight secant steps on the stationarity equation ln alpha − psi(alpha) − c = 0, starting 1e-6 to the right of the scanned point. The loop stops when the two values coincide, when it hits an exact zero, or when an iterate goes non-finite or drifts more than 1e-3 in v from the scan result. At the end I keep whichever of the secant point and the scanned point has the smaller residual, so the refinement can never make the answer worse. Then Alpha = e^v and Beta = Alpha / meanReciprocal.

The new code uses `LnGamma` and `Psi` from "numerics/GammaBeta.h", and `<optional>` and `<cstddef>` are needed. `InitialEstimate` is no longer called on this path, but the free-location fit probably still relies on it, so it stays. Levy and Fatigue-life are being moved to closed-form or one-dimensional fits in the same way, which keeps the families consistent.

Tests should check that the fitted shape satisfies ln alpha − psi(alpha) = c to near machine precision, and that Beta equals Alpha / mean(1/y) for the fitted values. Integer weights should give the same result as the equivalent repeated sample. A value sitting exactly on the location should be ignored without error. A sample whose values above the location are all equal, or a sample with no value above it, should throw `neError`. It would also help to compare against the old generic search on an ordinary sample, to confirm the likelihood is at least as high.